Threads that use the window system spend most of their time waiting on other threads' messages and replies. When one is woken, it can sit behind other work for a full scheduler turn. That adds latency to every cross-thread send and answer. A thread that gets a message queue, and any thread it starts afterwards, should ask the kernel for short turns. It must keep its scheduling policy and nice level, and a thread under the idle policy should ask for nothing.

Right now ownQueue creates the calling thread's ThreadQueue on first use, records its thread id and pushes it onto system().queues. Nothing tells the scheduler that this thread is latency-bound. Such a thread mostly sleeps until another thread posts or answers, so once woken it should run soon rather than wait out a normal slice. Queue creation is the one point every window-system thread passes through, so I call core::askForShortTurns() there. That happens once per thread because of the !holder.queue check. The request goes through core/Turns.h rather than raising priority or switching policy, because changing nice or policy would override what the user or caller chose.

The tests should pin down several things. requestedTurn() reads 100'000 after a peek makes the queue, and a thread started from that thread inherits the same value. askForUsualTurns() restores the earlier value. A nice level of 5 set beforehand survives. A SCHED_IDLE thread keeps its policy and reports a turn of 0. If the kernel reports no turn length, the test skips.